Building an assignment row copies each work-system value out of the probe result, even though the probe is a local that is thrown away afterwards. With many assignment rows this extra string copying adds up. Rows should be filled without the copies and keep the same contents.

In rowOf, the WorkSystemProbe that comes back from reader.probe is const. For every slot below kAssignmentValueCount, the row takes probe.values->values[k].value_or(QString()). That copies the optional's QString, or builds an empty QString when the slot is empty. The probe is not used again once the row is returned, so the values could be moved out instead. To do that the probe can no longer be const. For each slot that holds a value, I bind a reference to the optional and move its contents into row.werte[k]. Slots that are empty are skipped. This assumes a newly constructed TZuordnungsZeile already has empty werte entries, which I still need to check, because the old code wrote an explicit empty QString into those slots.

Missing status and the case where probe.values is absent keep their current paths. The tests should confirm that row values still match what the reader reports, including keys that are missing from the [Arbeitssystem] section and values that are empty strings. An empty string present in the file must stay distinct from an empty slot inside the probe, but both should produce an empty string in the row.